Opening a file that has nothing the editor cannot hold still brings up an "Open File" alert saying 1 byte that the editor cannot hold was left out. Every ordinary open triggers this false warning. The alert should appear only when the file itself really contained such bytes, and it should report the true count.

tellDroppedBytes reads CleanCounts[kDroppedIdx] from the document's fields and alerts when that count is positive. The cause is in the read: it passes the clean-up one 0 byte past the file's end, and the clean-up counts that byte as dropped. So the count is always one too high. A clean file reports 1, and a file with n real bad bytes reports n+1. Fixing the read or the clean-up would probably touch more code and could change what the document holds. I'd rather subtract one here and leave a comment saying why. The existing `dropped <= 0` check then covers both the clean case and a count of zero.

The QStringLiteral wrapped around a conditional expression is dubious, because it expects a literal. QString::fromLatin1 handles either branch cleanly. Tests should check that a clean open produces no alert, and that a file with one bad byte gives the singular "was" wording with the count 1.